When a film whose index lies at its end is opened, the opening line shows the reader near the end of the file, even while it is counting packets from the start. It should show where the reader is reading now, and the open's clock should still run out only when the reader really stops moving on.

Today TVideoOpenProgress has only Bytes, Total and Packets. Receive takes the reached offset from the reply, treats the open as moved when that offset passes Bytes or the packet count grows, and keeps Bytes at the maximum reached. So Bytes does two jobs: it is the furthest byte read, which the clock needs, and it is the number the opening line shows. A file with its index at the end is read to the end first and then read again from the start. Bytes then stays at the end, and the line shows the index's place during the whole packet pass.

I will split the two jobs. A new Furthest field takes over the monotone role, and the clock's moved test compares against it and Packets. Bytes becomes the reader's current position and may go down. The decoder's progress callback gains an At argument. The reader sends it as a third value in the Progress reply, and Receive clamps it to Total. Putting it last keeps V[0] and V[1] meaning what they do now. The struct's comment has to say that Furthest and Packets are the steps, so reading the same bytes again does not reset the clock. The test should check that the first shown position with a packet counted lies in the first half of the file. The holds need to be longer so the open still outlasts the clock.